When the compact window's history graph is switched on, the window grows downward. If the window sits near the bottom of the screen, the new part ends up below the screen edge and can't be seen. The window should stay fully on screen when it grows.

Right now `CompactWindow::Resize()` only calls `setFixedSize` with `kHeight`, plus `kGraphHeight` when `graph_` is set. The top-left corner stays put, so the extra height always goes downward, whatever room is left below. I'll keep that behaviour when it fits. Always growing upward would jump the window even when there is space. After resizing, I compare the bottom edge with the `availableGeometry()` of the window's own screen. If it goes past, I move the window up, keeping x the same.

If the window is taller than the available area, the top edge has to win, so I clamp to `screen.top()`. Turning the graph off again does not move the window back down, which seems fine. I need `QScreen`, and `std::max` probably relies on `<algorithm>` already being included, which needs a look.

A test should put the window near the bottom, toggle the graph on, and check it is inside the available area. It should also check that a window placed high up does not move.